The code that reads the tonic and its optional '#' or 'b' exists twice: once in the general root reader and once inside the K:/G: field handling in `sharps_flats`. The two copies can drift apart, so a key field and a root read elsewhere could end up understanding the same letters differently. I want the key and gchord fields to read their tonic and accidental by the same rule as the root reader. Behaviour must stay as it is now: the same sharp counts, the bagpipe keys Hp and HP, and the same "not recognised - using C" messages.

Right now `sharps_flats` works on a C string `s` that starts two characters into the field, or on an empty string if the field is shorter. It finds the tonic with `strchr(key_letter, s[i])` and turns its position into a sharp count. It treats "Hp"/"HP" as a special case with two sharps, setting `key->info2` to 1 for 'p' and 2 for 'P'. Otherwise it prints the "not recognised" message, resets `state.staves` for a K: field, sets `info1` to the transposition and returns. After any recognised tonic it steps past one more character and applies '#' or 'b' as plus or minus seven. `read_root` does the same letter-and-accidental job on a `std::string` with an index, and its accidental code is the same block written again.

My plan is to pull the accidental step into one small helper that moves a sharp count and an index. `read_root` will use it, and the key field will call `read_root` on the whole string at the position where the text begins. That position is `base`, the smaller of the field's length and 2, plus the `i` left after `ignore_space`. I could keep the C-string walk and just share the accidental code. But then the tonic check would still be written twice, with `strchr` in one place and an explicit 'A'..'G' range test in the other, and that is the drift I want to remove. Using `s = c_str() + base` keeps `s` exactly what it was before, "" for short fields, so the later `ignore_space` and mode parsing on `s` are not affected.

The pipe key stays a fallback for when `read_root` fails. I should check that `read_root` does not move `at` when it returns false, since the Hp path builds on `at`. The old code did apply '#' or 'b' after Hp: it stepped once inside the branch and once more in the shared step. So after "Hp" I move `at` by two and call the same helper, which keeps "Hp#" and "Hpb" working as they do now. Reading `s[i + 1]` is fine because the string is null-terminated, and the helper checks its bounds against `str.size()`. Afterwards I get `i` back as `at - base` and narrow `sharps` to `int16_t s_f` for the transposition output and the mode change that follows.

One thing I am not fully sure of: `read_root` may do some setup before its letter check, such as skipping characters, and that would change what a key field accepts. I need to read the start of that function before relying on it. The failure path has to stay as it is: the G:-only message, the K: message with its staves reset, and the early return with `info1` set.

Tests should cover K: and G: fields for a plain tonic (C, G, F), for sharps and flats (F#, Bb), for Hp and HP with and without a following accidental including the `info2` values, for an unrecognised letter in both field types with their messages and the staves reset only for K:, and for a field shorter than two characters. Each should check the sharp count, the transposed name that is written out, and that the mode word after the tonic is still parsed from the right place.